When a mailbox signs in with OAuth2 and no access token can be had, every failure is handled as an expired sign-in, and after a check the user started they are asked to sign in through the browser again. That is wrong when the provider simply did not answer, when the call was cancelled, or when the desktop's online account does the signing in: a new browser sign-in mends none of these. The tray should still say why the account could not be checked. The user should be asked to sign in only when doing so would actually help.

Today `ITokenSource::AccessToken` returns false and leaves only a string in `why`. The code that runs the check turns that string into the tray's "Could not check ann: …" line. After a user-started check, it also puts a sign-in question to the user whenever the token could not be had. Nothing in the result tells a refusal apart from a failure to reach the provider. In `OAuthTokenStore`, any failure of `RefreshTokens` that is not an abort gets "the sign-in has expired: " put in front of it, so a timeout or a dropped connection reads as an expired sign-in and draws the prompt.

I could look for words in the reason string, but that is brittle, and the tray text is meant for people. I could add a second bool out-parameter, but every caller would then have to pass two things that belong together. Instead I replace the string with a small `TokenProblem` that holds `why` and `signInMends`. The interface still has one out-parameter, and the reason and its remedy travel together. `signInMends` defaults to true, because the usual case, no refresh token held, is one a sign-in does mend. Each failure then says what it is. "Not signed in" mends. A refresh the server refused mends. A refresh that could not be completed does not, so its wording changes to "could not be renewed" instead of "has expired". "Cancelled" does not mend. An account the desktop signs in does not either. `RefreshTokens` has to report whether the server actually refused, and I still need to check its callers for that new argument.

While I am in `OAuthTokenStore::AccessToken` I also make refreshes take turns. A check and a reply can both find the held token unusable and both send the same refresh token. Providers that turn refresh tokens over treat a second use of the old one as a reason to revoke the sign-in. So I take a separate `m_refreshing` lock for the refresh and read the held tokens again once I hold it. If a usable token is there and it differs from the one I started with, another worker has renewed it and I return that. Comparing with the stale access token matters when `fresh` is set: a token the server just refused must not be handed back only because its expiry still looks fine. Because a worker may have waited on the lock, I check `m_aborted` again after taking it and report "cancelled" without offering a sign-in.

The signature change reaches every `ITokenSource`. That means `OnlineAccountsTokens`, `OAuthTokenStore`, and the stubs in the tests: `OwnTokens`, the MainFrame and MessageCenter token classes, and `Hanging` here, which now reports `{"cancelled", false}`. The engine code that decides whether to ask the user needs a look, so that it asks only when `signInMends` is true and still puts `problem.why` in the tray.

In this test I give `TokenQueue` a second argument that says whether the provider is reachable. When the queue runs out it reports either an expired sign-in that a sign-in mends, or "the provider did not answer", which it does not. The table rows get a `reachable` member that defaults to true, so the existing rows keep their meaning without edits.

The new row is the case that matters: one stale token and an unreachable provider. The test should pin down four things. The source is asked twice, once held and once fresh. The tray reads "Could not check ann: the provider did not answer". No sign-in question is put to the user. The log records "did not answer". The existing checks that the log never holds the stale token or "Bearer" apply to every row, this one included.